Only the handle list can be made to fail its allocations in tests. It does this through its own private switch. Image creation, the image table and other runtime code call the C allocator directly, so their out-of-memory paths cannot be exercised. We want one shared way to simulate allocation failure across the runtime, with test-only helpers kept apart from the production headers.

Today the handle list keeps a private list_memory_state with an atomic fail_allocations flag. Its list_calloc checks that flag and returns nullptr when it is set, and otherwise calls std::calloc. The flag is set by list_test_fail_allocations. This works, but only for this one file. The image code calls std::calloc, std::malloc and std::realloc directly in places like grow_table, image_table_init, release_image_index and create_image. Those calls cannot be forced to fail, so paths that raise critical_error(503) or release an index on a failed palette calloc go untested. Copying the flag into every module would spread the same pattern around.

So I will route allocations through shared runtime_calloc, runtime_malloc and runtime_realloc wrappers in runtime/core/allocation.h. list_calloc becomes a thin forward to runtime_calloc, and the local flag and its setter go away. I also move test-only declarations, such as the strings arena views, static_test_block_size and list_test_block_count, into runtime/testing/test_hooks.h. Any file that defines or uses those hooks must include it. Tests should check that enabling the shared failure switch makes list growth fail cleanly, and that image creation returns 0 without leaking a table index.